The log window's view silently drops its oldest lines once it holds 100 000 of them. A user scrolling back after a long run sees the top of the view without knowing that anything is missing, or that the log file still has those lines. The cap is also fixed. On a small machine an overnight flood can still use a lot of memory, and some users would rather keep more lines in view. I want the view to say plainly how many lines have left it and where they can still be found, and I want the cap to be a preference.

Today the window calls `setMaximumBlockCount(kMaxViewLines + 1)` on the document, where the extra block is the empty last line. Qt then removes blocks from the top as new ones come in. `AddViewLine` adds its own guard: when the pending queue reaches twice `kMaxViewLines`, it erases the first `kMaxViewLines` entries before they are ever shown. Both routes discard lines without telling anyone, and nothing counts them. The limit is a compile-time constant, so the user cannot change it.

I want a first line in the view that reads roughly "N earlier lines left the view; the log file X keeps them". `setMaximumBlockCount` cannot support this, because Qt would trim the note away like any other top block. It also trims one block per insert, and removing lines from the top makes the view lay out everything again, which costs about the same for one line as for thousands. So I drop that call and trim the view myself after each flush in a new `TrimView`. When the line count goes over the limit, it cuts down to the limit minus a twentieth of it. That way a long run pays for the relayout once every several batches, not on every batch.

The first trim needs care. No note block exists yet, so I select from the start to the end of the last line that leaves and remove it. That collapses the selection into one empty block, which becomes the note. On later trims, I remove the range from block 1 up to block `1 + excess`. Each time, I clear the note's user data and rewrite its text in italic dark grey, because the count changes. The count goes through `QLocale`. The file part of the text appears only while `m_logFile` is open, with native separators. Lines erased from the pending queue also have to add to `m_droppedLines`, or the count would be too low during a flood.

Several other places depend on this. `RedrawLines` rebuilds the view from block user data. The note carries none, so it is probably not collected, and I put it back in front as a `PendingLine` with a new `note` flag. `FlushPendingLines` then inserts such a line as plain text, with no `TLogLineData`. `MenuItemClearClick` resets both the counter and `m_noteBlock`. The limit comes from settings in `LoadSettings`, clamped to at least `kMinViewLines`. The preferences form gains a spin box. How its `LogViewLines` value reaches `TLogSettings::ViewLines` still needs a look.

Edge cases: a batch that lands exactly at the limit must not trim, which is why the check is `lines <= m_viewLimit`. The note block must not be counted as a line. The empty last block is also excluded from the count. The log file must still receive every line whatever happens to the view.

The flood test should set `ViewLines` to 150 and send batches of 100, 50, 1, 30 and 400 lines. The expected dropped counts are 0, 0, 8, 38 and 438. The 400-line batch loses 150 in the queue and then 250 at the trim. After each batch the test checks the view size, the exact note text, the first real line after the note and the last line. It then checks that the note stays first after toggling the time column, with 144 lines in the view. It checks that Clear resets the count to zero. Finally it checks that the file holds every frame, ending with the last one.